Today a queue journal is only trusted up to the first damaged record. A bad sector or stray write in the middle throws away every line after it, including acknowledged ones. The whole file is also read into memory at start-up, however far it has grown past its live queue. And when one channel's journal fails to write, event lines on every channel go unanswered. I want three things. Damage in the middle should cost only the records inside it. Reading should need memory in proportion to the live queue. A write failure should hold back acknowledgements only for the channel whose journal failed.

`readJournal` takes the whole file as one view and walks frames from just past the header. It stops at the first frame that is too short, has an out-of-range length, or fails its CRC, and it reports everything from there on as `droppedBytes`. That is correct for a torn last write. For damage in the middle it is wrong: intact, acknowledged records behind the bad spot are silently lost. It also needs the entire file in memory, and it keeps every line ever added in a vector of optionals. So memory grows with the file, not with the queue.

I'll turn reading into a reader that is fed pieces and finished at the end. The caller reads the file in fixed-size pieces. The reader appends each piece to a pending buffer and drops consumed bytes once they pass half the buffer. Lines live in a list keyed by sequence number, and a removal record erases its line at once, so only the queue is held. When a record is incomplete, the reader waits for the next piece, unless the input is final.

For damage I resynchronise byte by byte. At each position the reader checks the length bounds, that the type is 'A', or 'R' with exactly the head length, and the CRC. If any of these fail it advances one byte and remembers where the damage began. When a valid record follows, the damaged stretch is counted in `skippedBytes` and `damagedPlaces`. Damage that runs to the end stays a torn tail in `droppedBytes`. I tighten the type and length checks because a byte-wise scan can land on random bytes that happen to pass a CRC more easily when unknown types are accepted.

With resync, each candidate position may wait for up to `kMaxPayload` bytes and hash them. At 16 MiB that makes passing over damage slow and lets a bogus length pin a large buffer. So I lower it to the head plus 256 KiB, which is still far above any line the server takes. A short or empty file at the final step still fails the header compare and counts as a bad header. `readJournal` stays as a thin wrapper over the reader.

Acknowledgement gating is global today. `publish(upTo, ok)` raises one `m_failedUpTo`, and `await` refuses any ticket at or below it, whichever channel it came from. I'll give each journal a bit. `publish` records a failure as a range from the durable mark to `upTo`, tagged with the mask of journals that failed. `await` then takes the caller's start, its ticket and its channel's mask, and fails only if a failure range overlaps the caller's range and shares a bit with it. A receipt that added nothing of its own is tied to the batch that wrote its ticket, via `min(from, ticket - 1)`. The failure list is bounded. When it is full, the oldest range folds into a conservative `m_failedBelow`. The fast path holds only while no failure has ever happened.

Some smaller fixes in `QueueJournal` go along with this. A rewrite clears `m_unwritten` only after the replacement succeeds. `truncateEmpty` clears it only after `ftruncate` works. An unhealthy journal no longer marks lines as needing sync. `sync` clears its flag before reporting a missing fd, so it no longer fails the same way forever. File calls go through the `fileio` wrappers, probably so tests can make them fail.

Tests should pin down these behaviours:
- Damage in the middle keeps the later lines, with the right skipped count and number of damaged places.
- A torn tail is still dropped.
- Feeding the same file in arbitrary piece sizes gives the same result as reading it whole.
- An 'R' record with extra bytes counts as damage.
- A failure on one channel's mask leaves another channel's `await` true.
- Overflowing the failure list stays conservative.